When a page is converted to an XML tree, an empty text element currently means "a blank stood here beside a phrasing element". Anyone reading the tree therefore has to know which tags are phrasing (b, span, a…) to tell whether neighbouring text forms one word. They also have to treat comments specially. I want the tree to explain itself: every element and every comment breaks words, and an empty text element appears only where two pieces of text must be joined with no blank between them. Examples are "link</a>after" and "a<!-- x -->b". The expected outputs in the conversion tests need to change to match.

Today the converter's text handling calls markWordBreak whenever a break is pending, or when a tight join meets a piece that starts with a blank. The mark is an empty text element, so "</a> 1 < 2" gets an empty text before " 1…", and "a <b>" gets one before the b. treeText then does the reverse bookkeeping. It passes over elements and sets wordBreak unless HtmlParse::joinsNeighbours says the tag is phrasing. It ignores comments completely, and it turns an empty text element into a break. So the meaning of the tree depends on a tag table that lives in the parser. That is the part I want to remove. A consumer that only has the XML cannot read it correctly.

I am flipping the default instead of adding more marks. Breaks are the common case and joins are rare, and an element boundary is already a natural break. Marking only the joins keeps the tree small, and it means a naïve reader errs by splitting words, never by fusing them. I could keep the old scheme and export the phrasing table alongside the XML, but that leaves the coupling in place. In the text emitter, a piece that is all blanks now only records that the last text ended blank and returns. A real piece gets a glue mark when an element or comment was crossed, no break is pending, the previous text did not end in a blank, and the piece does not start with one. After any other piece, the pending break and crossed flags reset, and the last-text-ends-blank flag takes the piece's final character. I still need to check where m_crossedElement gets set. In "<p><a href=x>I" no glue should appear before "I", so it should probably only be raised between two text pieces, not at the first text of a block or after a block boundary.

treeText becomes simple. Any non-text node sets wordBreak, climbing back out of a parent sets it too, and an empty text element clears it. That leaves no reason for it to include the parse header or call joinsNeighbours. Its header comment has to describe the new contract. Separately, the open-element bookkeeping in the parser can be keyed by tag number instead of a hash map keyed by name, so the unordered_map goes. The root opens with number 0, and html gets a slot just past template.

For edge cases, the comment-heavy case "a<!-- x --!>b<!-->c<!--->d" needs a glue mark after each comment, because none of the following pieces start with a blank. "I <3 it</a> 1 < 2" must now have no empty text after the anchor, since " 1" starts with a blank. "a <b>b</b>" with b kept must have none, because "a " ends with a blank. The bare-anchor case "link" then "after" must gain one.

The tests should pin exactly those four expectations, plus the unchanged cases where block elements separate text, such as BodyEndClosesTheBody, which shows no marks at all. A treeText test over these trees would confirm that "linkafter" joins and that "a x b" splits at the comment only when the page had blanks.